The tempo field in the Standalone does not tell users how to change it. Its tooltip says only what the tempo drives and its range, with a generic playing hint. It should also say that the field can be dragged, with Shift or Ctrl for fine steps, nudged with the arrow keys once clicked, or clicked and typed into. Without this, users do not discover the ways to set the tempo.

Right now tempoField gets its tooltip from KnobMenu::withPlayingHint, wrapped around a sentence about the synced LFOs, the delay and the 20 to 400 BPM range. That hint is probably written for knobs, so it does not describe how this field works. What the field really accepts is dragging up or down, fine steps with Shift or Ctrl, arrow keys once clicked, and clicking to type. I am replacing the wrapper with a two-line tooltip. The first line starts with "Tempo:" and keeps the range. The second line lists these ways to change the value. setAccessibleText reads tempoField.getTooltip(), so screen readers get the new text without any other change.

The promise to click and type has to be true, so a test should pin it down. In the existing PlayingTempo test I will find the field's child juce::Label. I will assert that it is editable on a single click, open its editor, type 98 and press Return. Then I will check that the field value and tempoAfterABlock() both reach 98. Afterwards I restore 150 so the rest of the test, the play-head cases, still starts from 150.